A checked MRZ field can be accepted even when its check digit cannot actually tell which reading is right. Examples: two misreads whose changes cancel in the weighted sum, a corrector that had to change two cells, or a twin swap that fits no better than another. Such fields should come back unaccepted, and optional data under its own digit should be treated the same way. A name the corrector could not read as a name should also be kept as read, unaccepted, not dropped. The documented acceptance rules should describe all of this.

The comment above the result builder says a checked field is refused only in two cases. The first is when a corrector changed a character by something other than a shape-twin swap. The second is when a cell holds a runner-up, at least half as sure as the best, whose check-digit value equals the best's modulo ten. The rule for optional data under its own digit points back to those same conditions. A check digit settles one misread, not two. With weights 7, 3 and 1, an O read for a 0 at weights 7 and 3 moves the sum by 24 × 10 in all, so two such readings cancel and the digit still holds. So "OO55EM2F8" read as O055 fits whichever O is swapped back, and we accept a guess.

I state the new refusal in three forms. First, the corrector changed two or more cells. Second, it swapped one twin back where another twin swap also fits the digit, read at 0.1 or more and at least half as surely as the one put in. Third, two or more cells as read hold readings at least half as sure as what stands, and the summed moves cancel modulo ten. I count only readings the layout's mask lets stand in that cell, so a letter in a French card's number is no change. One close cell alone still passes, because the digit settles it.

I also document the name rule. A name the corrector left out stands as read, unaccepted, in second_name, or in first_name for a CNIS zone's given names, unless the field holds only fillers. Tests should pin down several cases. Either-swap O055 is refused. A lone O swapped back is accepted. Two zeros with an O close behind are refused, but accepted when the O is far behind. Pairs that are not twins are covered too: 8/B with 0/1 cancels, 8/B with 0/2 does not.